The simulator's truth writer source does not follow the project's formatting style. Running the formatter over it rewrites several places: one-line function bodies, and long call and signature lines that run past the column limit. That churn gets mixed into unrelated work and makes reviews noisy. I want this file brought into line with the formatter's output so that later runs leave it untouched. Nothing about its behaviour should change: the truth JSON it writes, aircraft list and positions alike, must stay byte-for-byte the same.

Today `boolText` and the `TruthWriter` destructor are written as single-line functions. The `fprintf` that writes each aircraft's identity in `open` runs well past the column limit, with its arguments wrapped under the open parenthesis. The `recordPosition` signature is one long line, and so is the trailing argument line of its position `fprintf`. The formatter rejects all of these. It wants function bodies on their own lines and wraps long lines at a narrower width than the file was written to. The same tidy-up is going through the rest of the simulator: include order, access-specifier indentation and trailing-comment alignment. This file is one piece of that.

I'd rather run the formatter than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. There is one delicate spot: the JSON format strings. The formatter does not split string literals. For the identity line it moves the whole call into an indented block with `file_` and the format string leading, and packs the arguments after them. I have to check that the arguments keep their order, so that each `%06X`, `%s`, `%04o` and `%s` still meets the same value: the ICAO cast to unsigned, the callsign, the squawk and the ground flag. In `recordPosition`, only the last argument, `boolText(corrupted)`, moves to a new line, so the order of the odd, corrupted and ground flags stays intact.

This file needs nothing beyond layout. The error handling, the `separator` logic, `firstPosition_` and `failed_` stay as they are. The check that matters is that the written truth file does not change. Any existing test that reads the truth output should pass unchanged, and a formatter check over the file should now report no differences.